The calculator window starts up a few percent slower than it should. The amount fields (net, tax, gross and the rate box's editor) are given a font that lays text out without shaping, because long pasted amounts paint far faster that way. That font is a separate font engine, though, and it is loaded every time the window is built, even when the user never types into a field. Start-up should not pay that cost. Long amounts must still be laid out without shaping whenever they reach the fields, and what the fields show must not change.

Right now the constructor loops over netEdit, taxEdit, grossEdit and rateBox->lineEdit() and sets QFont::PreferNoShaping on each one's font. That is correct for speed: a very long pasted amount lays out much faster without shaping. But setting the strategy during construction makes a distinct font engine load at start-up, and that costs every launch something even if nobody ever enters a number. So the switch should happen later, but it still has to happen before any text can reach a field.

The point to hook is the user's first attempt to change a field. Text only arrives through the user: a rule writes into the other fields only after the user has changed one. The ways a user can change a field are a key press, input method text, a mouse button (middle-button paste), the context menu (paste, undo) and a drag entering. The window already filters the rate box's editor, so I extend that and install the window as an event filter on all five widgets, the same list that AmountKeys uses. The rate box itself is on the list because it forwards keys to its editor directly. In eventFilter, any of those five event types calls a new private helper, skipShapingInFields, declared in the header. It returns early if the first field already has PreferNoShaping set, and otherwise sets the strategy on all four fields together. Switching all four at once matters because a rule fills every field, not only the one being touched. The early return keeps the setFont calls from repeating on every key. The existing PaletteChange handling for the rate mark stays as it is.

I considered other options. Deferring the switch with a timer after show would still load the engine on every start, just later. Doing it on FocusIn would miss a middle-click, a drag or a context-menu paste into an unfocused field. Filtering the events that come before a change is the narrowest trigger that still covers every input path. Setting a new font sends a FontChange event to each field. Whether that affects the palette or the marks needs a check, and a visual test should confirm it.

The tests should check that no field skips shaping after start, and that each trigger turns on the strategy for all four fields: a key in the net and in the rate box, an input method commit in the tax, a middle click and a context menu in the gross, and a drag entering the net. Another test should render the same text touched and untouched and compare the pixels, so that skipping shaping provably does not change what the fields show.